The qv CLI cannot manage the reserved IPs of a subnet. Users need to list a subnet's reserved IPs, view one, reserve an address, update one's name or auto-delete setting, and release one or several. The commands are subnet-reserved-ips, subnet-reserved-ip, subnet-reserved-ip-create, subnet-reserved-ip-update and subnet-reserved-ip-delete, with the short aliases subnet-ips, subnet-ip, subnet-ipc, subnet-ipu and subnet-ipd. They must appear in the help output with the other subnet commands.

Today the subnet command group covers the subnet itself, its public gateway and its routing table, and nothing else. Reserved IPs are a child collection under a subnet. I am adding five commands with their flags and argument definitions, and matching methods on Subnets. Get and update take a single reserved IP by ID or name. Delete takes one or more, with a force flag. Create defaults auto-delete to true. The address flag is always accepted but shown only when RESERVED_IP_PII is enabled.

This test file pins the flat help text and the legacy command metadata, so both need the new entries. In the flat help they go in alphabetical order, after subnet-public-gateway-detach and before subnet-routing-table, each with its alias and a one-line summary. The metadata list needs the five names in the same spot; its order there differs from the alphabetical help, and I still need to check whether that list cares about order. A fake API test also seeds the subnet before its reserved IPs, because listing them probably requires the subnet to exist. The help test should confirm that each new command and alias appears with its summary line.